The TV requests are still built by hand in several places. Each one spells out its own SSAP URI and JSON payload, for example "system/turnOff" and "tv/switchInput". Monitor mode and the assistant tools each keep their own copies. A typo or a protocol change in one copy goes unnoticed. The requests should come from one shared definition so every caller sends the same thing.

Monitor mode's timings should also be supplied when it is constructed. Today they are set afterwards.

Right now MonitorMode::powerOffThenRelease builds a "system/turnOff" URI with an empty QJsonObject and awaits m_session.request on them. bringBack does the same with "tv/switchInput" and an inputId payload. The tool code repeats those two requests and many more: volume, mute, media, channel, toast and text input. A comment there even admits the text-field requests are still built locally. I'm moving all of them onto a single TVCommands vocabulary. Every site becomes a call like TVCommands::turnOff() or TVCommands::switchInput(input()), which returns a request object. That also lets the QJsonObject include go from this file. Keeping the strings as file-local constants would still leave one copy per file, so I'm not doing that.

Alongside this, the Timings struct moves out of the class as MonitorModeTimings. MonitorMode keeps it as an alias. The constructor now takes Timings before the parent, with a default of {}, and setTimings goes away. Callers that passed a parent positionally, and tests that called setTimings, probably need updating. I still need to check each one.

Tests should pin down the same things as before. Power-off before sleep must send turnOff with no payload. Resume must send switchInput carrying the configured input id. An SSAPError must still land in failure.